The URL-safe base64 character class in the token shapes marks its literal hyphen with a backslash escape. Whether that hyphen means "-", a range, or an extra backslash depends on how the regex grammar treats escapes inside brackets. Tokens containing "-" or "_" should be masked whole, with nothing extra taken in, whatever syntax the patterns are compiled under.

Today B64URL expands to a class that begins with an escaped hyphen, followed by the letters, digits and underscore. That only works if the regex grammar honours a backslash inside a bracket expression. Under a grammar that reads the backslash literally, the backslash and hyphen probably become a range or an error instead of a plain "-". A hyphen placed last in a class is literal in every common bracket syntax, so I move it to the end rather than keep relying on the escape. That also reads closer to the plain B64 macro.

The catch is that B64URL is pasted into brackets. Anything written after it in the same class would now sit after that trailing hyphen and form a range. The ya29. access-token pattern does exactly this, appending "." after the macro. "_-." would be a reversed, invalid range, so the dot has to move before the macro. The AIza and GOCSPX- patterns put nothing after it and are fine, but every other use of B64URL in the file still needs a look for the same trap. Tests should show that a GOCSPX- secret and a ya29. token containing "-", "_" and "." are each masked in full. They should also show that a following backslash is not swallowed, and that every shape still compiles.